This extension module imports `Blockrec` and `AtomicCounter` through its own private helpers, and those duplicate what the shared import helpers should do. The shared `from source import a, b` helper also behaves differently from Python: a missing name leaks out as an AttributeError instead of an ImportError with Python's "cannot import name" message. I want one shared, Python-faithful way to do `from X import Y`, and this module should use it so both paths behave the same.

Right now this file carries its own `from_import`. It imports the source module, fetches the attribute, and turns an AttributeError into an ImportError reading "cannot import name '%s' from '%s'". It also has `add_imported`, a wrapper that binds the result into the module. `add_atomic_counter` relies on that conversion: it treats any ImportError as "lockless is unavailable" and falls back to None. The shared `capi::import_names` does the same job for lists of names, but it calls `PyObject_GetAttrString` directly, so a missing name there raises AttributeError. The two ways of importing disagree, and only the private one matches Python.

I'll move `from_import` into capi and declare it in the header with the same contract: it returns a new reference or null. I'll make `import_names` call it for each name, so it gets the ImportError conversion too. Then this file can drop both helpers. `Blockrec` goes through `import_names` with a one-name list, and `add_atomic_counter` calls `capi::from_import`. One trade-off is that `import_names` now calls `PyImport_ImportModule` once per name instead of once per call. That is a `sys.modules` lookup after the first import, so it's acceptable. I should check other callers of `import_names` in case any of them catch AttributeError. A test should confirm that a missing name raises ImportError with that message, and that `AtomicCounter` still falls back to None when the lockless module can't be imported.